The bridge command always starts the plug-in from its default state. It has no way to open it the way a host opens a saved project: component state first, then the controller's own state. It also cannot print the controller's state. Edits the controller performs in response to page messages reach the processor silently, so a script cannot see what the page actually changed. I want the bridge to take optional `--state` and `--controller-state` files and restore them in host order. It should answer a `!controller-state` line, and after each tick it should report the controller's edits that the block carried. Then editor round-trips can be checked against saved sessions.

Right now runBridge loads the module and finds the diagnostic bridge. It creates a PluginInstance and checks that there is a controller, then starts processing straight away. Nothing is restored, so every session begins at defaults. runProbeLine takes only the BridgedPlugin and knows "!controller" and "!processor-state". Any unknown verb throws ProbeError. Each loop iteration runs one tick and prints nothing about parameter traffic. The controller's performEdit calls do get drained in BridgedPlugin::processBlock via handler().takeEdits() and are fed into inputChanges_, but they are then gone.

To restore state I add statePath and controllerStatePath to BridgeOptions and read the files up front with readStateFile. Once the instance exists, I call instance.restoreState and then instance.restoreControllerState, both before startProcessing, which is the order a host uses. restoreState already pushes the component state to the processor and to the controller via setComponentState. The controller's own setState has to come after that, or the component state would overwrite it. I read both files before constructing the instance so a bad path fails early. Each restore is given the path as its origin, so a refusal names the file. An empty path means the option was not given and that restore is skipped. The new PluginInstance methods throw when the plug-in has no separate controller. So passing --controller-state to a single-component plug-in is a reported error, not silently ignored.

For "!controller-state", runProbeLine now needs the PluginInstance as well, so I widen its signature and pass the instance from the loop. The reply mirrors processorState: {"probe":"controllerState","state":...} with the raw bytes written inline. Like the processor case, this assumes the controller serialises JSON text. Binary state would produce invalid JSON, but that matches the existing processor probe.

For the edits report I could read handler edits directly in the bridge loop. But processBlock already consumes them, and reading them separately would compete with it for the same edits. So I want BridgedPlugin to keep a forwardedEdits_ list and hand it over through takeForwardedEdits, oldest first. After each tick, the loop prints {"probe":"edits","edits":[...]} only when the list is non-empty, so quiet ticks stay quiet. Host edits from "!host-edit" are not added to this list, since it should show only what the controller performed. The JSON is built by a small editsJson next to notesJson. It writes the id with std::to_string and the normalized value with shortestText from number_text.h, so values are printed exactly and tersely.

The header comment and the CLI wiring in main (two add_option calls) change along with this. The runBridge doc also has to mention that unreadable or refused state files throw.

A test should check three things. First, that a controller state saved with "!controller-state" and passed back via --controller-state comes back identical after restore. Second, that the component state is applied before the controller state. Third, that a page message causing performEdit yields exactly one edits line with the right id and value, while a plain host edit yields none. I would also check that --controller-state on a plug-in without a separate controller fails with the ProbeError message.